The lease list cannot be built from the shared list window. Today every list shows the template's grid: its first five columns, a few extras, and fixed widths with the amount column stretched to fill the rest. The lease list needs its own columns, captions, widths and text formatting. Modify must find the tenant in that grid's row. When opened by "&Eliminar", the lease dialog must count as changed.

Right now the list parameters only describe variations on the template grid. There are caption overrides in titulos, a number format for the amount, and columnasPropias to unhide extra columns. frmBrowse::Crea_Controles hides everything past Columnas_Visibles, sets four fixed widths and stretches colImporte. Mostrar_para_Modificar reads the counterpart's type, document, number, amount and name parts at the template's column positions. A lease grid has a different column set, so neither the grid nor those positions fit it. I'll let the parameters carry an optional list of columns: caption, query field, width in twips (0 means hidden) and a format (as is, trimmed, or the 30-character document description). If that list is empty, the current path runs unchanged.

With its own columns, I set each width and let the grid scroll sideways instead of stretching the amount. The counterpart's positions move into a layout struct whose defaults are the template's positions, so existing lists keep working, and -1 marks a missing column. Mostrar_para_Modificar still needs to read that layout. I'll add a flag so "&Eliminar" fills the dialog with the filling flag cleared, so the filled dialog counts as changed. Tests should cover a lease list's hidden columns and its modify and delete paths.